The source files are not formatted consistently. Include order, trailing-comment alignment, wrapping of long declarations and short one-line function bodies all differ from file to file. The whole tree, including this history header, should be brought to one agreed formatting style. Behaviour must not change. The point is to keep future diffs limited to real edits and make the code easier to read.

This header declares the history's report methods, such as cellAccepted, modeChanged, segmentsWritten and initialTempAccepted. Their trailing comments are padded into one column. The cellAccepted/modeChanged pair and the initialTempAccepted line use a wider gap than the segmentsWritten line, so the column does not match the rest of the group. The private tableChanged declaration is also wrapped by aligning the std::function parameters under the opening parenthesis, which does not follow the long-line rule the tree is adopting. I'm not hand-editing this one file. I'm applying the project-wide formatting pass that also reorders includes alphabetically, collapses trivial bodies onto one line and rewraps long calls in the other files.

Here the formatter realigns the trailing comments within each group to the nearest column. It breaks tableChanged after its opening parenthesis and keeps the whole std::function type on one indented line. No declaration, signature or comment text changes, so callers and the tests are unaffected. The check is that the build and the existing ProgramHistory tests still pass unchanged. A formatting check in the build would then pin the style down.